The exporter tests have grown into many narrow cases that overlap: the current-layer and hidden-layer checks each build their own picture, the composite-only format sits apart from the other "writes nothing" checks, and the byte-conversion test is a long run of near-identical assertions. The assertions also put the expected value first in some places and second in others. I want fewer, fuller tests, each describing one behaviour in its name, with expected values consistently first and every table-style check reporting which input failed. Test coverage of behaviour must not shrink.

Today the byte-conversion test lists nine separate EXPECT_EQ calls on tes::ToByte, from 0.5f giving 128 through NAN giving 0 and INFINITY giving 255. When one fails, the message shows the call as written, input included, next to the two numbers. I'll turn it into a table of input/expected pairs with a loop that streams the input into the failure message. I'll also rename the test so it says that non-finite values are clamped too, because NAN and INFINITY are already among the cases.

Two exporter tests cover the same ground. CurrentLayerAndItsHiddenStateSurviveExport builds a 2×2 white picture, hides the bottom layer under a colour layer, and checks only the layer state. IncludeHiddenDrawsHiddenLayersWithoutShowingThem builds a 1×1 blue picture with one hidden layer and checks the pixels and that the layer stays hidden. I'll merge them into one test on the 1×1 picture with {0, 0, 1, 1}, plus an added top colour layer, with the bottom layer made current and hidden. A default export should give white {255, 255, 255}. Pars(3, 0, 1) should give {0, 0, 255}. After that, bottom must still be pic->currentLayer, bottom->visible and bottom->compacted must be 0, and top->visible must be 1. The state checks belong after the include-hidden export, because that export is the one that has to touch hidden layers and put everything back.

The file-name test exports twice today. The first export checks that a:b/c*d becomes "a b c d". The second checks that the font-encoded Café Über becomes UTF-8. One name can carry both concerns: "\x8e:b/c*d" with the font byte for é should land at pictures_ + "/Scribbix/\xc3\xa9 b c d.png". This drops the Ü sample, but the character mapping itself is covered byte by byte by the MacRoman test, which also keeps the Café Über string. The exporter test only needs to show that it applies the conversion and the character replacement together.

Format 14 currently has its own test, which asserts that export returns true, nothing is captured, WrittenPath() is empty and no folder appears. Its capture and folder checks are exactly the tail of the unsupported-formats test. I'll move the format 14 export to the end of that test so that the final capture_.calls == 0 and Names(pictures_).empty() cover every case at once. Format 14 still has to assert true, which separates it from the refused formats. The name must say it includes the composite-only format. Because the call count is now checked after format 14 as well, any write by that format would fail the test.

Throughout the changed tests I'll write EXPECT_EQ with the expected value first and the actual second. The vector literals need their extra parentheses kept so the macro doesn't split on the commas.

In the merged tests, one failure could hide a later one, but the order chosen matches the natural sequence of exports. The file-name test still uses ASSERT_TRUE before reading WrittenPath(), so a failed export does not produce a confusing path mismatch. Nothing outside the test file needs to change for this. The codec and MacRoman test files are being reorganised in the same spirit, separately.